Wrapping a paragraph that runs far past its line is slower than it should be. The per-cluster text measurement builds a full glyph shape every time, although layout only needs each cluster's start and advance. Long paragraphs therefore do redundant shaping. Cluster measurement and line wrapping should get lighter, with line widths and break positions unchanged.

Today MeasureClusters calls ShapeOn, which builds a full TTextShape with glyphs. It copies shape.Starts and then runs the local Extents helper, which adds up the 26.6 advances and rounds each running sum to device pixels. Only Starts and Advances are used, so the glyph work is wasted. I'll add a ClusterAdvances call next to ShapeText in the shaping layer. It walks words with ForEachWord, shifts each word's starts by its offset, and appends the advances, with no glyph output. MeasureClusters then resolves the face through TextFontOf and turns the advances into rounded cumulative extents in place. The Extents helper goes away. The rounding must stay the same, lround of the running sum over 64 at each cluster end, so the extents don't move.

In WrapParagraph, a paragraph whose text length times size_ times 2 exceeds firstWidth (with wordWrap_ on) currently gets measured twice whenever it needs wrapping: MeasureWidth first, then MeasureLine. I'll call MeasureLine directly in that case and take the width and cluster count from it. Otherwise the old path stays, and MeasureLine runs later only if m.Starts is empty. A test should check that this path gives the same widths and breaks as MeasureWidth, for empty text too.